Saving the tunnel config fails whenever a config file already exists whose access cannot be narrowed. This happens, for example, with a file that an earlier version wrote with the folder's inherited access, which every local user can read. Today the save simply returns nothing and the user cannot bring the tunnel up. Instead, such a file should be replaced by a fresh file that carries the restricted access. If the old file cannot be removed, or the new one cannot be written, the save should fail. In no case should the private key end up in a file that keeps the open access.

Right now `SaveConfigToFile` builds the path from the folder and `TunnelName()`, converts the text with `WithCrLf`, and hands it to `env_.WriteFile` with `kConfigFileSddl`. Anything other than `WriteOutcome::kWritten` counts as failure. That means a `kProtectionFailed` outcome, which is what an existing file with an unnarrowable DACL produces, ends the save with an empty result and "Failed to save config file". Nothing tries to get the file into the wanted state, so a machine that still carries an older, openly readable config stays stuck there.

I'll keep the outcome of the first write. On `kProtectionFailed` I'll log that access cannot be restricted and the file is being replaced, remove the file, and write it again. A freshly created file gets the protected descriptor at creation, so this avoids needing permission to change the old DACL, which is exactly what failed. Retrying the narrowing would hit the same refusal. Writing under another name would leave the old readable file behind and the tunnel pointing at the wrong path. There are two branches to handle. If the remove fails (the "Access is denied." case), I stop and report failure rather than fall back to writing into the old file. If the rewrite fails, I also report failure. Either way the key must not go into a file that lacks the protected descriptor.

The test should run three cases from the same start: an existing file holding the old key, with an empty SDDL, marked unprotectable. In the first case it is removable and the rewrite works. In the second it cannot be removed. In the third it can be removed but the rewrite fails. The test should check the returned path (the file or empty) and the final log line. Whenever the file ends up holding the new key, its SDDL must be "D:P(A;;FA;;;SY)(A;;FA;;;BA)". In the success case the content must be the CRLF text, and the file events must run write, remove, write in that order. The fake environment probably needs knobs to mark a file unprotectable, unremovable with an error text, or failing on write, and it needs to record remove events.